When more than ten rows share the same number of matched terms, "下一条" jumps through them in a strange order. For thirteen rows that each contain "合同" once, it visits rows 9 down to 2, then 12, 11, 10, then 1 and 0. Matches that score equally should be visited in a predictable row order, however many rows there are.

Today `RankMatches` builds keys of the form "count,row", which `ParseMatchKey` reads back. They are then ordered as plain text. `SortNoCase` shows that text ordering puts "1,10" before "1,2". "下一条" walks the keys from last to first, so among equal counts the rows come out in the order of their digit strings, not their numbers. The test `ThirteenSingleMatchesAreVisitedInTextOrderOfTheirKeys` pins exactly that order, 9 through 2, then 12, 11, 10, 1, 0. It treats the defect as intended behaviour, so it has to go along with the `VisitOrder` helper, whose only user it is.

I leave `SortNoCase` and its test alone. Ordering arbitrary strings as text, ignoring case, is still correct for that function. The fault is in how match keys rely on it, so the fix belongs in the ranking and visiting path rather than in the generic sort. `CountsTermsNotOccurrencesAndIgnoresEmptyTerms` stays as is, because scoring by distinct terms does not change. Replacement coverage should check that, with ten or more equally scored rows, the visit order follows numeric row order. It should also check that a row matching more terms still comes first, and that single-digit cases behave as before. Any other code that parses or compares these keys probably needs a look.